The rule for turning the game's folder into a title-bar name is written out twice: once where the game's name is worked out, and once in the fast-forward title code, which also ends up owning a general title helper it has no business owning. The two copies can drift apart, so each rule should be kept in one place, next to the other window-title code.

Right now gameName takes the window title unless it is empty or the default "Yorvane". In that case it takes gameDir's filename, falls back to the parent's filename when that is empty, which happens with a trailing separator, and converts the result through diskNameToUtf8 and utf8ToCp932. The fast-forward file defines shownTitle with that same folder logic copied inline, plus " - Yorvane". I'll move the folder logic into a file-local helper in this file, have gameName use it, and define shownTitle here on top of it. Then fast_forward.cpp includes menu_logic.h instead of paths.h, and the declaration moves into that header along with the <filesystem> include.

Behaviour should stay the same. A test should check that a custom title passes through unchanged. It should also check that the default or an empty title gives the folder name plus " - Yorvane", including when gameDir ends in a separator.